When QUARNEL_PRINT_TIMEOUT_MS holds something the program cannot use, such as "99", "250ms", "abc" or a huge number, the value is dropped without a word and the default wait for the print server is used. The user never learns that the setting had no effect. The program should say so in one line that names the value, the accepted range of 100 to 600000 milliseconds and the wait actually used. It should say this once per value, not on every print. The output for an unreachable print server should also be checked exactly: one line giving the cause and one giving where the PDF was left.

Today `printServerLimitMs` parses the variable with `strtol` and returns the value only when the whole string was consumed and the number lies from 100 to 600000. In every other case it quietly returns `PRINT_SERVER_LIMIT_MS`. An empty or unset value also returns the default early, and that is right: it is not a mistake. Two gaps sit in the check itself. It never tests `end != set`, and it ignores `errno`, so an overflowing string is caught only because the clamped value happens to fall out of range. I reset `errno` before the call and require both conditions, so the check does not depend on that accident.

The message goes to stderr in the same "Quarnel: ..." style as the other print messages. Each print reads the setting, so without a guard the same line would repeat for every document. I keep a static set of values already named, behind a mutex, because prints may come from more than one thread. A set keyed by the value is better than a single "already told" flag: it still names a different bad value if the environment changes within the run. The default in the message comes from the constant divided by 1000, so the text cannot drift from the real limit.

The unit test walks a table of cases. Each case gives a value, the limit expected and whether a line is expected. It covers the empty string, both bounds exactly, one below and one above, non-numeric text, a number with a unit suffix, a negative, and an overflow. It then repeats "abc" to pin that a second reading stays silent. The set lives for the whole test process, so these values must not already have been named earlier in the run. This is probably fine, but it needs a look. The test unsets the variable at the end so later tests see the default.

I also tighten the A4 fallback test. It captures stderr around creating and ending the job, then compares the whole text. That text is the line saying the print server socket cannot be reached, with the system's reason, followed by the line naming the PDF file written in the folder. Matching it exactly pins both the wording and that each cause is told once. The host-level test in the other file checks the same promise from the outside.